The node serves no Basic Information events today. When a fabric is removed, nothing tells the administrators of the remaining fabrics which fabric left. That fabric's departure should be recorded as a Leave event in the node's event log. Controllers rely on this to notice that a fabric has gone.

Today OperationalCredentialsServer::RemoveFabric deletes the fabric through mFabrics->Delete and logs an error if that fails. Nothing is put in the event log. The Basic Information cluster is gaining event helpers that write to the node's event log, one of which records Leave with the fabric index. Its header is not included here yet, so I include it and call BasicInformation::LogLeaveEvent(fabricIndex) from RemoveFabric.

I place the call before the delete, not after. That way the event carries the index of the fabric that is leaving, and it is recorded even when Delete reports an error. The event is logged with kUndefinedFabricIndex, so the administrators of the other fabrics can see it. The downside is that a failed delete still leaves a Leave event behind. That seems acceptable, but I should note it.

RemoveFabric is also reached through OnRemoveAccessingFabric. Both paths go through the same function, so both get the event.

A test should remove a fabric and then read events from another fabric. It should find a Leave event with field 0 equal to the removed fabric's index.